Scene files can nest node blocks deeper than the JSON reader's fixed depth cap. When they do, loading fails with a "too deep" refusal and the tree comes back empty. Such deep nesting is by design for scene files. Loading them should work, while ordinary JSON keeps the current cap. The scene writer also needs to emit one object member at a time, laid out exactly as the document writer lays it out.

Today the parser keeps its per-level records in fixed arrays sized by kMaxDepth: the Frame array, the name indexes and their byte counts. Open refuses any level at or past kMaxDepth with TooDeep. I want a per-document limit that callers can only raise. It starts at kMaxDepth, and the setter clamps anything lower back up to it, so ordinary parses behave as before. I considered simply making kMaxDepth larger. That would grow every Parser's inline arrays for every document, so I'm rejecting it. Instead the parser keeps its inline room for the default depth. Only for a higher limit does it make one heap block, holding frames, index pointers and byte counts, and it zeroes the index part. If that allocation fails, the limit drops to 0 and the first Open fails as out of memory rather than as too deep. The destructor then has to free the indexes by iterating up to m_Limit, and free the block too. ParseRoot passes m_DepthLimit through, and the header comment now talks about "the depth limit".

The streaming scene writer builds blocks member by member. For that I'm pulling the member-writing branch of WriteNamed out into a public static WriteMember. It also carries over the renamed-child naming. Tests should pin down three things. Nesting past kMaxDepth fails by default and succeeds after SetDepthLimit. A lower limit is clamped. WriteNamed's output stays byte-identical.